Programs that draw plots only find out that a script or picture name is unusable after the work is done. Examples are a name that is too long, a missing folder, a folder without write permission, or a name that is itself a folder. Such names should be refused before any work starts, including the hidden files gnuplot writes beside the script.

Today a frontend that plots lists its output names by hand: the script, then script plus ".pdf", then the data files. That list only guards against clobbering the trace or the marginal. It misses the hidden copy and hidden pictures that drawing creates next to the script. It also hardcodes the picture extension, so the format's real naming (epslatex writes an eps picture first) is lost. Since misc_file now offers PlannedOutput and requireOutputNamesUsable, the Plotter header should expose a static pictureOutputs(name, format). It returns, in write order, the script carrying its hidden extensions, then the pictures. It probably just forwards to the drawing side's drawingOutputs, so the names have one source. That beats every caller guessing the extensions.

The header needs to include misc_file.h for PlannedOutput. Callers such as the fitting frontend should build their lists from pictureOutputs, and keep data files de-duplicated among themselves. Tests should pin these points:
- the order and hidden extensions for pdf, png, ps and epslatex;
- epslatex putting the eps picture before the other;
- a too-long or folder-blocked script name being refused before the trace is read.